WAV recordings that carry extra chunks before their "data" chunk, such as a LIST chunk, are handled as if the samples always start at byte 44. As a result, the reported duration is wrong and the exported samples include chunk bytes. Both should follow the file's actual data chunk.

Detection already walks a WAV's chunks until it reaches "data", but it only answers yes or no. Everything downstream still assumes the canonical 44-byte layout. WavDuration reads the data size at byte 40 and counts the present bytes from kWavHeaderSize. SampleWriter always skips exactly kWavHeaderSize bytes. For a file with other chunks in between, both are wrong. I want the walk to report where the data chunk's body starts and the size its header states. I'll expose that as a separate query next to DetectRecordingKind rather than widening that function's return type, so every caller of the kind stays untouched. The conversion side needs a RecordingBytes adapter over RecordingReader so the walk can read at arbitrary offsets. That adapter can also replace the fixed ReadFromStart buffer, so detection isn't duplicated there.

The stated size can exceed what the file holds. Callers clamp it to the bytes present after the offset, as WavDuration will. SampleWriter's skip has to become a 64-bit value set by its caller, and that caller still needs a look so it passes the data offset for WAV input and 44 otherwise. Tests should cover three cases. A WAV with a LIST chunk before "data" should give the right offset, duration and exported samples. A truncated data chunk should be clamped. Non-WAV input, or a walk that never reaches "data", should give nullopt.